When the desktop ends the program (logout, shutdown, a signal), an open record editor still asks whether to discard unsaved changes. That question blocks the close sequence, and the session is ending anyway. Such editors should close without asking, discarding what was not saved.

Today TFoBasedMemEdit::reject asks the user before throwing changes away. It does this when the window is visible, the mode is not EmNoEdit and ZaznamZmenen() reports a change. If the answer is no, it returns and the editor stays open. The application's signal handler sets the "korbatoUkoncovani" property and then rejects every dialog with its own loop, repeatedly. So an editor with changes pops a question nobody answers, and the orderly shutdown stalls until its timeout.

I add a check that the program is ending into the condition, before ZaznamZmenen(), so the comparison is skipped too. It reads that same property through a shared helper next to dialogy(), rather than each window querying the application property itself. The template editor and the company identity window need the same guard. When the question is skipped, the existing path goes on to BaseMemTaEdit.zrusit(), so changes are discarded, not saved. A test should set the property on the application, edit a record, reject, and check that no question is recorded and the window closes.